The messages test suite also checks the helper that sends a Tab keystroke. That check needs a real shown window with active focus, which drags widget headers into a suite otherwise about message and error-description lookups. I want this suite to cover only messages, without depending on window activation or focus handling, so it stays small and predictable wherever it runs.

Today the suite holds one test that builds a QWidget with two QLineEdits in a QVBoxLayout, shows it and makes it the active window. It then calls app::EnviaTab with "tab", "", "Tab", "TAB " and "TAB". It asserts that focus stays on the first field until events are processed, and that only the exact "TAB" moves focus to the second field. For that one test the file includes the envia_tab header plus QApplication, QLineEdit, QVBoxLayout and QWidget. It also needs the window manager to honour setActiveWindow, hence the ASSERT on activeWindow. Everything else in the file works against the database and the message functions, such as DescripcionError looking up a four-digit code in [ERROR].

I am dropping the test and those includes, not rewriting it to avoid the window, because what it pins down is focus movement and that cannot be shown without a focused widget. It belongs beside the tab helper's own code, if the helper stays in use at all. I still need to check whether any caller of EnviaTab remains. If one does, the queued-versus-immediate behaviour and the exact-match rule on "TAB" need a test near that code, so the coverage is moved rather than lost. The remaining tests should still compile with only the globals, messages, test-shell and testkit headers, and their expectations stay as they are.